When a song plays to a JACK port, each event is sent only when it falls due. JACK then places it at the start of its next cycle, so notes land up to a period late and jitter with the period. Events for a JACK output should reach the port early enough to be placed on their exact frame. Outputs that send at once should not change.

Today ApplyPorts opens the chosen devices, collects the failures and returns. Nothing tells the sequencer how far ahead of an event's time it may hand that event to a device. The JACK output can now take a short message stamped with its due time and report a lead of one cycle period. The loopback and other immediate devices report none. After every port change I take the largest LeadNs over FBindings whose port has an open handle and pass it to FEngine.Sequencer().SetLookAheadNs. I add a margin, LookAheadMarginNs at 3 ms, because the timer thread can wake late. If no device needs a lead, the look-ahead stays zero, so those devices keep sending each event when it is due.

I compute this in one place and call it at the end of ApplyPorts, so that both reopening and closing ports refresh it. BIVOXA_LOOKAHEAD_MS overrides the margin for tuning. Here it is read with atoll, so "off" parses as zero and simply removes the margin. The bench treats "off" differently, as no look-ahead at all. A test should pin down two things: with a JACK port open, the look-ahead equals the period plus the margin, and with only loopback it is zero.